Every fuzz target writes its own LLVMFuzzerInitialize to turn the project log off, and the protobuf decoders also repeat the call that mutes protobuf's logging. These copies can drift apart. The silencing should be written once and shared, while keeping libFuzzer's output free of log noise.

Right now this protobuf decoder target defines LLVMFuzzerInitialize itself. It sets the common::log filter to "off" through parse_filter, and it calls google::protobuf::SetLogHandler(nullptr). The other protobuf target has the same body. The plain targets have only the filter line. The graph target even carries its own scratch-file and check helpers. I plan to move the log call into fuzz_support as silence_logs(). Then two small headers define the initializer: one for plain targets, and one for protobuf targets that also clears protobuf's handler. Here that means dropping the protobuf logging and common/log includes and the local initializer in favour of the protobuf variant.

The risk is the definition itself. Because the header defines LLVMFuzzerInitialize, each fuzzer binary must include it from at most one translation unit. Otherwise the link fails on a duplicate symbol, which is worth checking in the build. A test should confirm that every target still links and that a malformed input prints no reader or protobuf warnings.